When no audio device can be opened, the output still has to keep time so that sounds end on schedule and video clocks keep running. Today a sound or clip that starts after a quiet stretch does not reliably take its full real-time length. A sound can end early, and a clip's played-frame count can run ahead of the wall clock. This affects the first clip and also a stream that is started again. It also affects a one-shot sound that plays beside a looped one. Sounds and clips should be counted at the real-time pace from the moment their frames arrive. The no-device output should also stop spinning when nothing needs its clock.

Right now the deviceless pump in AudioOutput fixes `start` once and loops forever. It wakes every 10 ms, works out how many frames are due since `start`, and renders them. Nothing in it notices when sources come or go. I suspect time that passes while nothing plays is counted against a sound that starts later, which would explain the early endings, but I still need to confirm that in the rest of the loop. Either way, the idle loop costs wake-ups for nothing.

My plan is to have the pump ask the sources, under the mix lock, whether any of them needs the clock, through a `needsClock` on MixSource. A looped sound alone would not need it. When none does, the pump sleeps on its condition variable until it is woken. On waking it resets `start` and `rendered`, so whatever began during the sleep plays from its beginning. The wake comes from `locked()`, through a guard that runs after the mix lock is released, and from `addSource`, which now goes through `locked()`. Nobody then has to remember a separate wake call. I clear `pumpWoken_` before asking the sources, so a wake that arrives during that check is not lost. `hasPump_` is set before the thread starts, which keeps wakes cheap when there is a real device. Because of this, StreamSoundOutput's `reset`, `push` and `finish` must also go through `locked()`, or writing frames would never wake the pump.

The test forces the no-device path by setting SDL_AUDIODRIVER to an unknown driver, and it drives a StreamSoundOutput. After a 600 ms rest, nothing should have been played. Writing 0.6 s of frames should take at least 0.55 s to reach all but the last frame, and that last frame should wait until `finish`. This has to hold for the first clip and again after `start`. The sound library test covers the same behaviour with a looped sound playing alongside.